Several controls on the output page do nothing when used: the subwoofer-level mode toggle, the subwoofer level field and its spin, the polarity button, the button that opens the level and delay page, and the position delay fields with their group-link toggles. The left and right arrow keys do not move between the numeric fields. If loaded data are out of range, the user is not asked what to do about it. The page also flickers while it refreshes. The page should respond to all of these, ask about bad data once, and repaint cleanly.

Today COutputDlg's message map has no entries for the subwoofer mode button, the subwoofer edit and spin, polarity, the level-page button, the delay fields and spins, the group-link toggles, or the spin step and clamp notifications, so those clicks have nowhere to go. OnNumEditNavigate is an inline stub that returns 0, so the arrow keys do nothing. OnNumEditEnter has its own walk through the band fields in the order frequency, Q, gain, then the next band, and it stops at the last band. SetDefaultFocus only focuses the dialog itself. GetLowestSubLevel and RefreshOnButton each scan the outputs with CodeOf(i) >= kFirstSubCode. RefreshOnButton treats the master flag and any enabled subwoofer output as the same thing.

For the subwoofer group, the helper in DelayLevelHelper already knows which codes are subwoofers, so I will call CDelayLevelHelper for the lowest level and for whether any subwoofer is on, and stop doing the scan myself. The mode toggle swaps the source fader and field for the subwoofer ones. When the subwoofer view is shown, the fader and spin are seeded from the lowest subwoofer level, or 600 if there are no subwoofer outputs. After that the on button reflects the subwoofer outputs only while the mode is checked. Typing a subwoofer level sets every subwoofer output and refreshes its strip, and it does not touch their mute state. That differs from the fader on purpose. The level-page button and the range question both belong to the view. WM_SHOW_LEVEL_PAGE therefore moves into OutputPageHost.h next to a new WM_DATA_RANGE_ERROR, and the host gets a PostViewMessage that the view implements with PostMessage and the test host records.

The clamp question needs care. A CNumSpin clamps while RefreshPage is still setting positions. The view's answer may reset the outputs, which refreshes this page again, or it may close the program. Either of those inside the refresh is asking for trouble. The first clamp therefore sets m_bRangeErrorPending and posts WM_SPIN_CLAMPED with wParam 1 to the page itself, and later clamps in the same refresh are dropped. When that mark arrives, the flag is cleared and the question is queued to the view. The result is one question per refresh, and it comes after the refresh has returned.

For the keyboard, I do not want to grow the band walk in OnNumEditEnter into a general arrow handler inside the dialog. Instead the ring logic goes into COutputFocusRing. It takes a small state: band count, whether the subwoofer view is shown, and a visibility predicate over control ids. It returns a FocusMove. MoveFocus applies that move to a field, a strip's level or delay edit, the next enabled strip, or the LPF drop list. Navigate handles only VK_LEFT and VK_RIGHT. Afterwards the pointer is moved off the graph, so that no band stays hovered under it. That needs SetCursorPos in the platform layer, and only best effort is possible there. SetDefaultFocus leaves an already-focused numeric edit alone. Otherwise it takes the first visible delay field, or falls back to the first band frequency and selects band 0.

For the delay fields, an id is decoded against kDelaySpin or kDelayField depending on which range it falls in. That relies on the spin ids lying above the field ids, which I still need to confirm. The group toggle index is bounds-checked before SetCheck. The flicker comes from rows and faders each painting over the background as they change. RefreshPage will wrap RefreshPageNow in SetRedraw with a nesting counter, so that only the outermost call turns redraw back on and invalidates the page once.

Tests should check that out-of-range band and HPF frequencies produce exactly one "File Data Error!" question, and none during RefreshPages. Answering yes should leave the page showing the reset frequencies. Further tests could check that the level button posts WM_SHOW_LEVEL_PAGE to the host.